The text-drawing test file carries scaffolding it does not need: an unused include, an anonymous namespace wrapper, and three colour constants spread over separate lines. The test suites are being tightened, so this file should get shorter while every test keeps checking exactly what it checks now.

Nothing in this file uses <tuple>, so that include can go. The three COLORREF constants kPaper, kInk and kBack are related and read just as well as one constexpr declaration. The anonymous namespace wraps the whole file, including kPixels, the bounding-box-and-count helper and the DrawTextTest fixture. I could shrink the file further by merging or dropping assertions, as I am doing in the mode tests, but here I only want to remove boilerplate, not change what the tests check.

Removing the namespace is the only part with any risk. Namespace-scope constexpr variables have internal linkage anyway, so the constants are fine. Any non-inline helper function, struct or the fixture class, however, now has external linkage. If another test source in the same binary defines the same name, the build could fail to link or break the one-definition rule. That still needs a look before I rely on it. No new test is needed. The existing tests, such as NarrowedGlyphsKeepTheirStems, must still build, link and pass unchanged.